Our Linux layer for Windows calls can start a program with arguments, but it has no way to do ShellExecute "open" on a document so the desktop's handler opens it. It also cannot report the exit code of a child process that has ended. Callers emulating Windows need both: opening files, and GetExitCodeProcess-style results.

Today the header offers StartProcess, which spawns a named program with arguments and returns its pid, and an OpenProcess path that probably hands back a pidfd as the Handle. There is nothing for opening a file with its handler, and nothing for reading a child's exit status. For "open" I will use xdg-open, found through PATH with posix_spawnp. The file path goes in as its only argument, with no shell, so spaces or metacharacters in the path need no quoting. The pid returned is xdg-open's own pid, not the handler's, and the header comment says so.

For the exit code I will call waitid with P_PIDFD on the handle, using WEXITED | WNOHANG. Older libc headers lack P_PIDFD, so I define it as 3. I retry on EINTR. A failed call, or a zero si_pid, means the child is still running or is not ours, and I return false. A child that exited normally gives its status. A child killed by a signal gives -1. The call reaps the child, so a second query fails. A test should pin down running versus exited, a real exit status, the signal case, and a nonexistent xdg-open.